Pictures exported to .xls spill out of their cells. Today each picture is anchored at its row and column at full bitmap size, while the row keeps its ordinary height and the column is fitted to text only. A large image therefore covers neighbouring cells and rows.

The wanted outcome is that every picture sits inside its own cell. It should be drawn at the size it is shown at, and shrunk if it is bigger than the largest size a cell can hold. Its row should be tall enough and its column wide enough to contain it. The BIFF8 book and the xlsx book should both behave this way.

In the BIFF8 book, `RowHeight` appends a new entry to `heights_` whenever the row differs from `lastTallRow_`, and it overwrites the height when the row repeats. `Finish` writes the entries out in the order they arrived. Pictures are passed to `xls::AppendDrawings` with only their bitmap data and size, row and column, so the anchor knows nothing about how tall the row really is.

Now that the exporter grows a row to fit each picture, and a picture may be scaled down to a shown width and height, the book has to anchor pictures at that shown size. It also needs the row's height in pixels so the anchor's extent comes out right.

Two things about heights change. First, a row can be asked for a height more than once in a row. Text lines and a picture can both grow it, so `RowHeight` should keep the larger value rather than the last one. Second, rows do not always arrive in order; reversed columns are one case. The same row can then show up as separate entries that are not next to each other.

In `Finish`, I will stable-sort `heights_` by row and merge duplicates, keeping the greatest height. That writes one record per row, in row order. The sorted vector also lets me find a picture's row height with `lower_bound` instead of keeping a second map. I will convert twips to pixels with `TKzExportToXLS::RowPixels` and use 0 when the row has no height set. Then I pass `ShownWidth()`, `ShownHeight()` and the row pixels along with each picture.

The picture record and `AppendDrawings` have to accept these extra fields. That still needs checking on the xls side.

The xlsx book can rely on scale options and a two-pixel offset instead. The exporter itself sizes each picture, grows its row by twips, and feeds picture widths into the fitted column widths.

Tests should cover several things:
- an oversized bitmap, 300 by 1090, is reported at 150 by 545;
- the drawing's client anchors place every picture inside its own row and column and do not reach into the next one;
- bad or empty images are still dropped.

A case with reversed columns and a repeated row would pin down that the sort and merge keep the greatest height.